The repository tests each carry their own copy of the same helpers: one builds an upsert queue item, another reads back one record's stored payload from a store. These copies have drifted in small ways. I want a single shared version of each in the repository test support, so that every store test builds and checks data the same way.

Today the LocalBooks fixture has its own payload method. It asks the store's EntityPayloads for a single type and then scans that type's records for the matching EntityUUID. It returns "<error>" when the listing fails and "<missing>" when no record matches. Several test files also define their own local queued builders. They agree on the core fields but differ in default payload and in which parameters they take. I am moving the payload lookup into the shared test support, next to the fake stores such as PayloadsOnlyStore, as an inline function. It takes a repository::EntityPayloadSource reference, so it works with any real store and does not depend on a concrete class.

The lookup keeps the "<error>" and "<missing>" sentinel strings exactly as they are, so existing assertions that compare against them still pass. LocalBooks::payload then just calls the shared function with *store. The queued builders in the file, memory, SQL and contract tests become calls to the shared QueuedUpsert. Any file that uses it needs the support header included.